In the main window, the database view's column headers do nothing when clicked, and every header caption is aligned the same way. Users expect a click on a header to sort the rows by that column, and the header captions other than the serial number should be centred. Separately, moving through the repeaters list with the keyboard should update the selection details just as a mouse click does.

The constructor sets the column widths for viewDatabase, now a QTreeWidget, but leaves its header with the default behaviour. That means section clicks are not enabled and the captions keep their default alignment. I make the header sections clickable, and for columns 1 through 10 I set centre alignment on the header item. Column 0, the serial number, keeps its default. This needs the QHeaderView and QTreeWidget includes. Turning clicks on only makes the header respond. The actual sort, whether through Qt's built-in sorting or a handler connected to the header's click signal, probably sits elsewhere and still needs a look. I also need to check that any sort keeps numeric columns in numeric order rather than plain text order.

boxRepeaters already routes double clicks to boxRepeatersDblClick through platform::Guarded. Keyboard selection has no handler today. I assign the list's OnKeySelect hook to call boxRepeatersClick inside the same guard, so exceptions are handled the same way. That hook is probably part of a custom list class, which I should confirm. Tests should cover a header click, the header alignments, and arrow-key movement in the repeaters list triggering the click logic.